When a picture is read fine but the much larger edge maps built from it cannot be allocated, the load leaves the core in a half state: a picture without edge maps. Such a load should fail the same way an unreadable picture does. It should say plainly that there is not enough memory to find the picture's edges, and it should leave no picture, label map, distance map or background picture, and no labels marked valid. The scene should be kept or cleared as the load asked, and the next load should still work. A user with a large photograph should get a clear refusal, not a broken canvas.

The core's loadImage(path, keep) reads the file and then builds the label and distance maps from it. This test file checks the failing case with a loop over unreadable files: missing, truncated, plain text, empty, and a folder. It asserts that each one fails and leaves the picture, label map, background picture and meshes empty. Those cases now belong in a dedicated picture-file test that also checks each failure's reason, so the loop can leave this file. What no test here covers is the step after a successful decode. The maps are 32-bit per pixel, so for the 64 x 48 test picture they take 12288 bytes against the picture's 9216. When that allocation fails, the picture is probably already stored, and the core ends up holding a picture with no edge maps.

My plan is to treat a failed map allocation as a failed load. The core catches the allocation failure, clears picture, labelMap, distanceMap and backgroundPicture, sets labelsValid to false, and reports "There is not enough memory to find its edges." through the same problem string the caller uses for unreadable files. I could instead refuse up front from an estimate of the maps' size, and the huge-header case in the other file does refuse before decoding. But an estimate cannot promise that the real allocation succeeds on a given machine, so the failure path has to exist either way.

The scene needs care. The caller asks its question first, and the core then resets the scene before it makes the new maps. So when keep is false, the meshes are already gone by the time the allocation fails, and the right outcome is an empty scene. When keep is true, the committed mesh must still be there, the same pointer, afterwards. The test runs both values of keep. It compares core->meshes with a vector holding the one mesh or with an empty vector.

To fail at exactly the right point, the test decodes the picture once with readPicture and then calls the loadImage overload that takes the decoded picture and a problem pointer. That load runs inside a scope with an allocator that refuses more than 10000 bytes. The limit lets the 9216-byte picture through and stops the 12288-byte maps. A file-based load would decode inside the limit and blur which allocation failed.

The test pins down four things. The call returns false. The problem text is exact. Every map and the background picture are empty and labelsValid is false. Once the allocator's scope ends, a fresh load succeeds and produces a label map, which shows that the failure leaves no stale state behind. Because the new test uses std::vector, the file needs to include that header along with the allocator's header.